The theme bindings for the grid and the drop-down are shared by several units, yet any one unit's finalization wipes the table out from under the others. Nothing models a missing theme library, so that case cannot be tested. Callers also have no single question to ask: "is themed drawing on?" Bindings should live from the first start-up to the last finalization. A missing library should leave the table empty and unloaded. There should be a single active-theme check.

Today each TThemeUnit binds lazily: Get() calls Load() every time, and Finalization() calls Release(), which blanks the binding no matter how many users still depend on it. Nothing counts the start-ups, so the first finalization takes the table from everyone. Load() also assumes the platform library is always present, so the no-library path cannot be reached. I'll give each unit a use counter. StartUp binds only when the counter leaves zero. Finalize releases only when it returns there, and clears a Tried flag. Tried also lets Get() avoid probing a missing library on every call, while a tool or test that never ran a start-up still binds on first use. A replaceable probe, reset by an empty function, decides whether the library loads; the real default is always true. Active() combines Loaded with IsThemeActive so callers stop repeating that check.

The header gains the ThemeActive declarations in both namespaces, the probe setter, the three module start-ups and a reset hook for tests. A test should start one unit twice and switch the probe off. After one finalization the table must still be held. After the second it must be empty and inactive. The other unit's binding must stay loaded, and clearing the probe plus a reset must make binding work again.